The source formatting is inconsistent. Some switch cases sit flush with `switch` and keep their bodies on the same line, some short functions are one-liners, long signatures wrap at different widths, and trailing comments are aligned unevenly. The code should follow one formatter style so reviews show only real changes.

In this registry file, `isStorableRegistryValue` puts its `case` labels at the same indent as `switch` and each body on the same line. `Registry::writeDword` wraps its parameter list onto a second line, even though the other files keep much longer lines. I am changing layout only. Cases get indented one level under `switch` with their bodies on their own lines, and `writeDword`'s signature goes on one line to match the wider column limit. The logic has to stay exactly the same: Dword is always storable, String and Binary are limited by `kRegistryMaxData`, None falls through to false, and names longer than `kRegistryMaxValueName` are rejected.

Reformatting by hand file by file would drift again. The same pass therefore covers the settings-backed registry, the memory registry, the registry header and the language header: one-line function bodies expanded, trailing comments aligned two spaces past the longest line in each group, and the stray blank line between include groups removed. No behaviour changes, so no new test is needed. The existing registry and language tests should pass unchanged.